When the chosen options could copy a stream that already fits, every source is handed to the probe so its codecs can be read. Yet for many sources the media library's quick counts already show that no copy can happen. An AVI with MPEG-4 video and MP3 audio, under H.264 and AAC choices, is one such case. Starting the probe for those costs processor time that encoders running at once miss. The probe should run only where the library leaves a copy possible, with the same streams decided either way.

Today `StreamMap::mayCopy` looks only at the fragments and the re-encode flag. It answers whether some source could have a stream copied, and the prepared streams use that single answer for every file. If the video choice is H.264 with a plain pixel format, or the audio choice is AAC, it returns true. Then each source skips the library's counts and goes straight to the probe. The comment in `decideNow` puts the probe's start-up at about 0.1 s of processor time against a millisecond for the counts. For a folder of old AVIs this is spent on files where nothing can be copied.

The library can also report `Video_Format_List` and `Audio_Format_List` for a file. That is enough to rule a copy out. If every video stream is named and none is "AVC", an H.264 choice cannot copy any of them, and likewise for audio. So I want a second `mayCopy` overload that takes the `Counts`. It answers true for a kind only when that kind has streams, its choice could copy something, and its formats leave the chosen codec possible. `Counts` gains the two format lists, split on '/' with empty names dropped. The codecs-wanted callback then takes a `Counts` pointer and calls the overload when counts exist. `BatchRun` keeps the last options read for this. With no counts or no options yet, it falls back to the old flag.

I'd rather map codec names to the library's format names in a small table than try to guess from names. The library says "AAC LC" where the probe says "aac". So the match accepts the exact name or the name followed by a space. That way "AAC LC" counts as AAC, but "E-AC-3" is not taken for "AC-3". Anything not in the table gives an empty wanted name and answers "may copy". The same holds when the library names fewer formats than the count, or when the encoder is empty and the source's own video is kept. That errs toward probing, which is only slower, never wrong.

Edge cases matter. A kind with zero streams must not count: audio-only Opus under H.264 and AAC choices gives false, even though the video choice alone would say true. If any one of several audio tracks is AAC, the answer is true. The re-encode flag still forces false. The overload must never answer true where the plain `mayCopy` answers false.

In `decideNow`, the counts are now read before the codecs decision. The `codecs` flag is turned off when the callback says no copy can happen. The counts then settle the file as they already do without codecs.

The tests pin down both levels. A data-driven test, `libraryFormatsRuleOutCopies`, covers MPEG-4 plus MP3, an H.264 video, the AAC profile name, AAC as a second track, a missing format list, the source's video kept, MP3 chosen for MP3, E-AC-3 against AC-3, and audio alone. It checks the invariant against the plain `mayCopy` and that the re-encode flag always gives false. An integration test, `probeRunsOnlyWhereTheLibraryLeavesACopyOpen`, wraps ffprobe in a script that notes each path it is asked about. The AVI must be decided from counts with the probe never asked. The H.264/AAC MP4 must be probed exactly once and its codec read as h264, and its plan must carry a note.